A parsed draw today carries store details: it is a store record with its own source field. Parsers and sources should hand over plain draws, and the store alone should keep provenance, such as where a draw came from and when it was written. The draw itself stays a neutral domain value that every layer can share.

The answer a source parser builds holds a vector of store::DrawRecord. So every parser depends on the store's record type, and the text history parser even stamps d.source = "text" on each draw. Meanwhile merge lets a draw's own non-empty source win over the argument. Where a draw came from is therefore decided in two places. I want the answer to carry draw::Draw from the draw header instead. The checks (checkDraw, checkAnswer) move into the draw namespace alongside it, and the number readers move into draw/number_text.

I am not keeping DrawRecord with an ignored source field, because that would leave the confusion in place. The store gets its own record type that wraps a draw with its provenance. merge then takes plain draws and records only the source it is given. That source probably comes from a new sourceTag per SourceId. The Refresh draws, the tests and the other parsers all need the same type swap. A test should pin down that a merged draw's stored source is the merge argument.